Safe output writing has several loose ends. The sweep for abandoned temporary files matches any hidden name containing ".part-", so a user's own file such as ".notes.part-1" next to an output can be deleted. On SMB volumes the writer's lock stops the metadata pass from writing the temporary file. A lock server that is slow to answer can make a write hang. Sync failures report only "fsync failed", and a failed folder sync is ignored, so a rename that a power cut could undo is still reported as kept. All of this should be fixed.

Today the writer creates ".<name>.part-" plus `QString::number(random & 0xFFFFFF, 16)`, so the suffix is one to six hex digits. The sweep lists ".*.part-*" and deletes anything whose flock it can take. Any hidden file that merely contains ".part-" is a candidate, and an unlocked user file always yields its lock. I want a marker distinctive enough to be ours, `.nalvo-part-`, and an exact shape for the name: a leading dot, a stem of at least one character, the marker, then exactly six lowercase hex digits. The suffix therefore has to be zero-padded to six digits. The list pattern only narrows the listing; `IsTemporaryName` makes the real decision, and anything not matching it is skipped before it is opened.

The lock itself is the harder part. flock on an SMB client becomes a whole-file byte-range lock that the server enforces, so the metadata pass's second handle cannot write the temporary file. A shared lock denies writes to every handle. Dropping the lock before that second open would leave a live file open to another program's sweep. A classic POSIX fcntl lock belongs to the process: it vanishes when the metadata pass closes its own descriptor, and it never conflicts with a sweep in the same process. On Linux I'll use an open-file-description lock (F_OFD_SETLK) on one byte at `numeric_limits<off_t>::max() - 1`. No data write ever reaches that byte, so enforcement costs nothing. The writer takes F_WRLCK and the sweep takes F_RDLCK, which the writer's lock refuses. Elsewhere it stays flock, now with LOCK_NB.

Both sides try once and never block; the writer's current loop blocks on `flock(fd, LOCK_EX)`. `TryLock` sorts the outcome into three cases: Held, Busy (EAGAIN, EWOULDBLOCK or EACCES), and Unsupported for anything else. If the writer gets Busy on its fresh file, a sweep got there first and will remove it, so the writer closes it and tries a new name. Unsupported leaves the writer's file unlocked, as before. The sweep cannot then tell live from abandoned, so when it meets Unsupported it stops altogether rather than trying the rest of the folder. The `StillNamed` check stays in place to cover a writer renaming into place between open and unlink.

Sync reporting moves to the shared helpers, which the journal and output-set code use as well. `SyncFiles` returns 0 or an errno. The local `SyncDescriptor` and the void `SyncFolder` go away. When Commit cannot open the file by path, it now reports that errno too, and the open gains O_CLOEXEC. The folder sync after the rename is checked now. Its failure sets Failure::Commit and an error text and returns false. It bypasses `Fail()`, because the rename has already happened, `m_bCommitted` is true and the lock is released; that path probably discards the temporary, which is no longer there, and that needs a look. All strerror calls become `SystemErrorText`, which is probably thread-safe, and `<cstring>` goes.

Creating the writeback thread can throw std::system_error. Right now that would escape from Write. If it throws, I'll turn early writeback off and carry on; the final sync simply has more to do.

Tests should pin down `IsTemporaryName`. It should accept a padded six-digit suffix and reject ".notes.part-1", uppercase hex, a wrong digit count, a missing leading dot and an empty stem. A generated suffix with a small random value must still have six digits. The sweep must leave a live writer's file alone and remove an orphan whose lock is free. It must remove nothing once locking is unsupported. Commit must return false with a reason when either the file sync or the folder sync fails.